The end-to-end tests run against a live unit, and the GUI app tests sit on separate fixture headers. Each one has its own helper names for showing the main window and starting a run. One suite calls OpenWindow and FullStart, and another uses OpenWindow from a LiveRun header. We want a single shared main-window fixture with one consistent vocabulary, so that tests read the same way and helpers are not duplicated.

Right now the unit-fault tests include "e2e/LiveRun.h" and use its OpenWindow to bring up the window before calling Start(). The app tests include "app/AppFixture.h" and call OpenWindow followed by FullStart(). Both fixtures appear to drive the same main window: settings written, a unit process started, the window shown, a run started. They just name those steps differently. I want both families to include one common "support/MainWindowFixture.h" header. Then "start a run" is spelled Start() everywhere, and FullStart disappears. For the live-run tests, the helper that shows the window becomes ShowWindow(). The AppTest suite keeps OpenWindow, including the overload that takes a window state such as OpenWindow({}, 2). That probably means the two calls mean slightly different things: one shows a window already set up by the fixture, the other builds it with optional arguments. I still need to check that the new fixture offers both.

Renaming call sites is cheap. Leaving two fixtures in place would let them drift further apart. What needs care is behaviour. The new Start() has to do everything FullStart did for the app tests, such as waiting until the run state is live, because tests check the title and menus right after it. Other files that include the old headers also need updating. The existing tests stay as the check: a killed unit, random bytes storing only whole records, and a silent unit keeping Start waiting must all still pass unchanged.